Some geodetic latitudes and longitudes in the height-fit tables print as impossible degree-minute-second values, such as 60 seconds or 60 minutes, when they are rounded for display. The printed DMS values must always be valid at the precision shown, because users copy these tables into other work.

In `WriteTables`, `RadianToDms(m_B[i])` and `RadianToDms(m_L[i])` turn radians into a packed ddd.mmss value. `Printf` then rounds that value with `%15.4lf`. That last step is plain decimal rounding, so it knows nothing about the base-60 fields. When the trailing part is close enough to the next whole second or minute, the output rolls over to a 60 instead of carrying into the next field. The conversion itself is fine. The trouble is that rounding happens after it, at a width it does not know. The callers in other modules have the same flaw, so the conversion probably needs to take the number of decimals the caller will print. It can then round with a correct carry, and the printf just shows the result. Widening the format or fixing up the text afterwards would only hide the carry, or break the column layout.

Both branches of `geodetic` print 4 decimals, so one value of 4 covers them both. Latitudes and longitudes also need no wrap-around modulus of the kind azimuths need at 360. Negative coordinates still need a look, to confirm the carry works symmetrically for them. A test should use a latitude whose seconds sit just below a boundary. It should check that the table prints the carried minute, not a 60-second field.